The include blocks in the coupon, alloy and chart window sources are out of order. Project headers such as files/TextFile.h and frame/HelpMenu.h are tacked on after the platform ones. A few brace initialisers and wrapped expressions also don't match the project's formatter settings. I'd like these files to follow the configured style, so that running the formatter makes no changes and later diffs carry only real edits.

In the coupon window layout file, coupon/CouponWindow.h comes before coupon/CouponReports.h. The files/, frame/ and text/ headers are scattered after the platform/qt group. The brace list that builds captions from NumberOfHolesCaption and HoleDiameterCaption has no space before its brace. The formatter expects includes sorted alphabetically within the quoted block and a space before a braced init list. That means CouponReports.h, then CouponWindow.h, then files/TextFile.h, frame/HelpMenu.h, frame/WindowNames.h, and after them the platform headers, with text/ShortDate.h staying last. I'm only reordering, not adding or dropping headers. This file probably doesn't depend on include order, but I'll build to confirm.

The same pass covers the sibling coupon window file, the alloy window, the chart window and a test file. Those get the same include sorting, re-wrapped ternaries, a collapsed one-line accessor and QStringList brace spacing. None of this should change behaviour. I'm hand-ordering to match the formatter rather than loosening its config, because the config is the shared reference. The check that matters is that the tree builds, the existing tests still pass, and a second formatter run over these files changes nothing.